The tool can write minimap pictures into a folder and a JSON catalogue, but nothing puts them together into something a person can browse. I want a `--gallery DIR` option. It writes the pictures into DIR along with an index.html page that shows one card for every map, including maps that could not be opened. A failed page write must not damage the page from the previous run.

RunContext writes a record per map only through catalogue_ in WriteCatalogue. It asks the archive to identify maps only when the catalogue is open, because the identify flag passed to RequestMapFiles in QueueMap is just catalogue_.IsOpen(). A gallery run without --json would therefore get cards that lack the identifying fields. I'll add a GalleryPage member beside the catalogue writer. Every record that goes to the catalogue also becomes a card in WriteCatalogue, so unopenable maps get cards too. identify has to be true when either output is on. OpenGallery begins the page in options.picturesDirectory. The gallery reuses that folder instead of keeping its own path, which is why combining it with a different --pictures folder should be refused.

Failures are handled like the catalogue's. The page keeps its first error and reports it when it ends. In Finish, a nonzero error from gallery_.Finish() is reported with a diagnostic that says the earlier index.html stays, and summary_.picturesFailed is set. The option parsing and the check that the folder exists live elsewhere and still need a look. The test should pin down several things: stdout and the info file are unchanged by --gallery, the links are URL-encoded and relative to the page, a broken map gets an unopenable card, and the summary line appears. It should also show that a second run replaces the page and leaves no stray temporary file, and that a missing folder stops the run before any output.